The session result of a walkthrough run reports too little. It says whether the game is complete and gives the states of some harbour, pier, study and workshop items. It has nothing on the player's overall progress, and nothing on the newer parts of the story: the chest, the locker, the bench, and the boat's deck and hold. A run that stalls there cannot be told apart. The report should cover these as well.

CollectFacts fills result.facts with "game complete" when the player's gameComplete flag is set. It then walks a fixed list of item refs, and for each item found through QstScene::GetItemByRef that has a current state, it adds "ref stateName". The list stops at workshop:sarcophagus. Nothing past that point shows up: not the bench, the chest's lock or the pier locker, and none of the deck or hold items. A failed run shows no sign of how far it got. I am adding a "progress" fact taken from Player().progress. I format it with snprintf to three decimals in a small fixed buffer, so the text stays stable between runs and can be compared. I am also extending the ref list scene by scene, so the facts read grouped by scene. An item that does not exist or has no state is still skipped in silence, so a wrong ref only drops one fact. I should check each new ref against the scene data, because a typo would go unnoticed. The buffer is 32 bytes, and "progress " plus a float with three decimals fits as long as progress stays near the 0–1 range.

A test should pin down that "progress" appears in the facts with three decimals. It should also check that a run reaching the deck reports deck:mast and deck:wheel with their state names.